Set operations on strings (union, intersect, difference and the like) misbehave when given a very large skip size, one near the top of the 32-bit range. The loop index can overflow and wrap instead of stopping at the end. A huge skip should simply end the walk cleanly.

In set_operation, the pass lambda walks the source string from its head, from->w1, in steps of size. The index is an int32_t and the step is cast to int32_t. If size is close to 2^31, then i += size can go past INT32_MAX and wrap negative. At that point the check i < n still holds, so char_at is called with a bogus index instead of the loop ending. The inner copy loop does not share this weakness, because i + k stops at n before it can wrap. I am widening i and k to int64_t so the sums cannot overflow, and narrowing to int32_t only when calling char_at. Inside the loop i is below n, so that cast is lossless.

find_char_skip gets the same treatment, since it has the identical stride loop, and the call still passes int32_t(size). I am not clamping size up front, because widening keeps every valid skip behaving as before. A test should run union and difference with a skip near 2^31 on a short string. It should take exactly the head record and then stop, with no out-of-range read.